The test sources for the scanner, the file text reader, the extract process and the phone scanner do not follow the project's usual layout. Some loop bodies, switch cases and small functions sit on the same line as their header. Concatenated string literals and initializer tables are wrapped by hand. Access specifiers such as `private slots:` start at column zero. Bring these test files into line with the standard formatting style so they read consistently and stop producing noise when they are run through the formatter. Test behaviour must not change.

The test files mix several layouts. In the streaming scan test, `Streamed` collects results with a range-for whose body shares the line with the header. `Mark` puts each `case` and its `return` on one line. `RandomCodePoint` and `MakeBody` have initializer arrays that are wrapped by hand and over-long. The `private slots:` label is flush left. The phone scanner test's `Stream` helper, the extract process test's one-line `Q` helper and its `QTest::newRow` chains, and the file text reader test's `row(...)` calls built from adjacent literals all show the same pattern. When the formatter runs over these files it rewrites them, so any later edit comes with unrelated whitespace churn.

I plan to reformat these files to the configured style and change nothing else. Editing only the worst spots by hand would leave the files drifting from the formatter, and the same churn would come back on the next edit. Changing the style configuration to match the existing code would affect the whole project rather than just these tests. So I accept the formatter's output. Loop and case bodies go on their own lines. Function bodies are expanded. Access specifiers are indented by two spaces inside the class. Arrays are realigned into columns, and long calls are split across several lines.

One hazard is adjacent string literals. In the reader test, entries like `"\xFF\xFE" "a"` and `"1\0" "2\0"` are split on purpose. A hex or octal escape would otherwise swallow the following digits, and the split also keeps byte counts explicit. The formatter places each piece on its own line, but the pieces must stay separate literals so the bytes are unchanged. The explicit lengths passed to `std::string`, such as 4, 6, 10 and 18, must stay attached to the right literal. Everything in the `common` table of code points, the `phones` list and the `bad` UTF-8 sequences only moves; no element is added, removed or reordered. That matters because `RandomCodePoint` indexes with `rng() % std::size(common)`, so a changed count would shift the random stream. The `Q_OBJECT` and slot declarations move only in indentation, and moc does not care about that.

Nothing outside the formatting has to change, though the other test files in the same directory probably need the same pass so the whole suite matches. I should also check that the formatter configuration checked into the project is the one producing this output, so that a later run leaves the files untouched.

For verification, the existing tests are the check. `sameNumbersAsLines` with its encoding rows, `detectEncoding`, the reader line cases, `extracts` and the phone scanner rows should all still pass. If I built any expected value from adjacent literals wrongly, a byte-exact row like "utf-16 le" or "utf-8 invalid keeps ascii" would catch it. Finally, running the formatter a second time over the edited files should produce no further changes.